The video preview window ignores files dragged onto it, and key presses made while it has focus do nothing, so trimming shortcuts only work from the main window. Dropping a video on the preview should open it just as it would from the main window, and keys pressed in the preview should reach the same controls.

Right now CPreviewWindow sets a black, auto-filled background and passes a close request to its PreviewWindowListener while ignoring the close itself. It handles key releases but never overrides key presses, and it never calls setAcceptDrops, so Qt refuses every drag. The window has no idea what a dropped file should mean; only the owner does. So I forward both the drag-enter and the drop to one new listener method that takes a QDropEvent. A QDragEnterEvent is a QDropEvent, which lets the listener check the MIME data and accept or reject it in one place. The listener probably has to accept the enter event for any file it wants, and ignore other drags, or the drop never arrives.

For key presses I add a listener method that gets the key and modifiers and returns whether it took them. When it returns false I call QWidget::keyPressEvent, so unhandled keys behave as before. PreviewWindowListener needs both new virtuals, and every implementer needs overrides. The player forwards keys to its handler, which the trim controls set. Tests should check that a file drag is accepted and reaches the owner, that a taken key stops there, and that any other key falls through to the default handling.